ACSF options can pass every parameter check and still produce infinite or NaN feature rows. When the G4 or G5 zeta and lambda values make the angular factor overflow for some reachable cos(theta), any structure with neighbours close enough to the centre gets a non-finite row. Such options should be refused with "invalid ACSF parameters", the same as other parameter faults. Where the neighbour search would already refuse the batch, its refusal should take precedence. Callers should never get silent non-finite output that depends on how close atoms happen to be.

Today check_acsf_options rejects non-finite G3/G5 parameters and non-positive G5 eta and zeta, among its other checks. In the angular pass, a G4 or G5 term is twice the angular factor times an exponential and cutoff values that are at most 1, and both reach 1 for neighbours close to the centre. The factor is ((lambda cos_theta + 1)/2)^zeta with the base clamped at 0. A large zeta with a large lambda can therefore overflow to infinity, and later arithmetic can turn that into NaN. Whether this happens depends on the parameters alone, since some structure can always bring neighbours close enough. So the check can be done on the options.

The tricky part is which cos(theta) to test. The kernel does not clamp it, so rounding can push it past ±1. Checking at exactly 1 would miss overflow just above it. I don't want to hand-derive a constant. Instead I build two neighbours about 2^-537 from the centre, where the squared components fall in the subnormal range. I compute their r2 and r the way the neighbour search does, then call the same cos_theta routine the pass uses. For the pair I pick, the rounded components give a value 3 units over 1, and my argument is that no other rounding gives a wider one. To keep the probe honest, I move the cos_theta and angular_factor helpers into the kernel header so the check and the pass share one formula. The factor grows with lambda·cos_theta, so testing ±widest on each G4 and G5 triple covers every narrower value.

The new acsf_angular_factors_finite is exposed from this file and the calculator decides when to fail. If the factors are not all finite and the neighbour search would not refuse the batch, it fails before the control reset. Otherwise it lets the search refuse first and fails after the build. This keeps the error order callers depend on, mirroring the MBTR term-factor refusal.

Tests should cover four things. A zeta/lambda pair whose factor overflows only just past cos_theta = 1 must be refused. One that stays finite at the widest value must pass. Both signs of lambda need a case. A batch the search refuses should report the search error, not the parameter error.